The server has no way to set from the settings file how many threads serve connections, how many may run request hooks and modules at once, or which extra path segments to refuse. Operators need these knobs to size the server and hide paths. Sensible defaults must apply when the settings are left unset.

Config::Load reads the [Settings] section into Settings field by field, with defaults such as EnableGZIP, DirectoryListing and ServerAdmin. The connection code is moving to an asio-based model: a pool of I/O threads plus a bounded set of worker threads for hooks and modules. Both sizes need to come from configuration, and so do the hidden path segments the request filter probably checks alongside its built-in list. I read HiddenSegments as a comma list through the existing SplitCommaList helper, with an empty string meaning nothing extra. IoThreads defaults to 0, which the Settings comment defines as one thread per core. I clamp it to 0..64 so a typo cannot spawn absurd numbers.

MaxWorkers defaults to 1024. Zero or negative falls back to 1024 rather than being clamped, since zero workers would stall every hook. The Settings struct needs the three fields with matching defaults. Tests should pin the defaults, the clamp at both ends, the fallback for non-positive MaxWorkers, and the splitting of the comma list.